Referencing a path that is not a regular file as a mesh in a scene misbehaves. With /dev/zero the load never finishes, because the device never ends. With a directory there is nothing to read. Such paths should be refused at once with a clear message that names the path.

Right now load_obj resets the output mesh, sets up a tinyobj::ObjReaderConfig with triangulation, and lets tinyobj read whatever path it is given. An endless device like /dev/zero keeps the reader busy forever. A FIFO probably behaves the same way. A directory opens but yields nothing useful. I want a check before any reading happens: if std::filesystem::is_regular_file is false, fail. If the path exists, the error says it "is not a regular file". If it does not exist, the error says there is no such file. I use the error_code overloads so a permission problem or an odd path cannot throw. Those cases simply count as not regular. A symlink to a regular file still passes, since is_regular_file follows links.

A test should load a scene whose object points at /dev/zero and at the scenes directory. It should expect failure and the "is not a regular file" message. The $include path also needs the same guard. That lives elsewhere and still needs a look, and the test should check that an include of /dev/zero fails with a message mentioning the path.